On large thickened spines the moves that subdivide a thick edge, split a thick cell or cut a thick cell are slower than they need to be. Each new thick edge is given its name and its sides in separate steps, and cutting a thick cell runs the cuttability test twice: once up front and again inside the stretch cut. The results are correct, but the repeated work adds up across a spine. The moves should produce exactly the same thick edges, in the same side order, and should refuse the same cuts, while doing the naming, side attachment and cut test only once.

Today SubdivideThickEdgeThrough builds each of the two half thick edges by calling TThickEdge::CopyNameToObject and then TThickEdge::AddSide for every side slot from 0 to 2 that is not null. SplitThickCellIn builds the chord the same way: it names the chord from the first half's edge, then adds two sides at slots 0 and 1. Each of these is a separate call on the thick edge. Nearby code is being reworked to stop repeating walks over the spine's objects, such as indexing thick cells once and noting sides during the removal check. These separate calls are probably the same kind of repeated cost.

I will use a single call on TThickEdge that takes the new thick edge, the object to copy the name from, and all three side slots at once. Null slots are left empty, which keeps the old skipping in the subdivide loop. For the chord, slot 2 is passed as null, so it still gets exactly slots 0 and 1. This is better than keeping the loop around a cheaper AddSide, because the combined entry point can set up the edge once instead of once per side. I still need to confirm that it skips nulls and keeps the slot index as the side position.

In CutThickCell, the CanCutThickCell call up front repeats the test that, as I read it, CutOffThickStretch already makes before it changes anything. I will drop the up-front call and leave a comment saying so, because anyone touching CutOffThickStretch later must keep that test ahead of its first change. Tests should check that subdividing and splitting give the same names, side order and empty slots as before. They should also check that CutThickCell still returns 0 and leaves the spine unchanged for a cut that cannot be made.